The report run still reaches into the whole application state just to read accounts, the period file, the journal and budgets, and each step reports failure as a bare bool. Because of that, the one failure the caller has to treat differently, being denied the company file's job budgets, travels in a separate flag on the run. I want the report's collection steps to depend only on the report context and the UI, and to report why they stopped, so that the job-budgets refusal is told apart from other stops without shared mutable state. Users should see the same messages as today.

Right now `Collect` returns a bool. It calls `ReadAccounts(run.state, ui, run.accounts)` and `ReadPeriodFile(run.state, ui, ...)`, and those readers take the whole `AppState` and show their own messages. `CollectJournal` and `CollectBudgets` work the same way. When the report stops, `RunPlan` learns why only from `run.jobBudgetsDenied`, which the budgets code sets somewhere as a side effect. The run carries `AppState& state` to hand it to those readers and to reach settings such as the budget path. So the dependency on app state and the side-channel flag have the same root: failure carries no reason.

What I want is for the collection steps to return a `Status`, either `Done{}` or a `Failure` with a kind and a text, and for the readers to take only what they need. The accounts reader gets `run.context.connection` and `ProgressOf(ui)`. The period file reader gets `run.context.periodFile` together with the year and first month, and the budget file reader gets `run.context.budgetFile`. Since the readers no longer talk to the UI, each caller shows the failure itself with `ShowFailure` and then returns. The other way to do this would be to keep the bools and pass the flag through, but that keeps `AppState` inside the run and still hides the reason. Letting the readers keep their UI would save the `ShowFailure` calls, but it ties data code to the UI, which the journal reader's header is already moving away from.

There is one subtlety. In `Collect`, after I show a reader's failure, I return a failure that keeps only the text, through a small `Stopped` helper, so its kind is dropped on purpose. A reader's own access error on accounts or the period file must not turn into `ReportStop::JobBudgetsDenied`. Only `CollectBudgets` may return a failure of kind `AccessDenied`, and `Collect` passes that status up unchanged. `CollectJournal` likewise returns `Failure(read.failure().text)`. The messages that stay in `Collect` itself, for account ranges and for no transactions, also become `Stopped` with the same text. `ReadOneState` now returns a `Failure` carrying `NoOneViewText(e)` after it shows the same critical message.

In `RunPlan`, `collected` becomes a `Status`. It is still used as a boolean in the too-many-records check, so I need to confirm that `Status` converts to bool that way. The stop reason then comes from `collected.failure().kind == FailureKind::AccessDenied`. The include of `core/app_state.h` goes away, and `reports/read_feedback.h` plus `sources/period_file.h` come in.

Elsewhere, `ReportRun` loses `state` and `jobBudgetsDenied`, and its constructor drops the `AppState&` argument. Every place that builds a `ReportRun` has to change, and so do the settings reads inside the workbook budget path. `ReportContext` has to carry `budgetFile` and `builtInDriver`, so I need to check that whoever fills the context sets them. The budget file's warning message, which the reader used to show itself, is now shown by `CollectWorkbookBudgets`.

For tests, with a fake UI I would pin down these cases. A denied job-budgets read gives `ReportStop::JobBudgetsDenied`. A failing accounts read, period file read, or journal read gives `NothingToWrite`, each showing its message exactly once, with no second message. A report with no transactions stops with `kNoTransactionsText` shown. And a successful run still writes as before.